Message texts are looked up by number all over the code. Some files give a number a local name and others pass it bare, such as 850, 851, 852 and 1018 in the IRC import. The same ids are defined again in several files, for example 1150 for "unreadable" and 761 and 615 for the transfer errors. A reader cannot tell which message a call shows without opening the language table, and a typo in a number goes unnoticed. I want every message id to have a single shared name that all callers use. What the user sees must not change.

In the IRC file import and export code, the message box texts come from modLanguage::LanguageText indexed by plain integers. Three of them have file-local constants: ErrorTitleText (1017), TooManyCodesText (1144) and UnreadableText (1150). The rest are bare literals: 1018 for the load title in showLoadFailure, and 850, 851 and 852 for a missing IRC file, a wrong size and an unknown file tag in ImportIRCFile. The project loader also defines its own UnreadableText = 1150 and LoadTitleText = 1018. The wizard files define 615 and 761 more than once, under different names. Nothing ties these copies together. If the language table ever shifts, every copy has to be found by hand, and a wrong number compiles fine.

The header text/MessageIds.h is already being introduced with named ids in a msg namespace. The other loaders and wizard files are moving to it. I am bringing this file in line. I could keep the local constexpr names and only add names for the bare literals, but that keeps the duplication that causes the problem. So I am removing the three local constants and using msg::Error, msg::Load, msg::Unreadable and msg::TooManyCodes. The three import failures become msg::IRFileMissing, msg::IRFileSizeWrong and msg::IRFileTypeUnknown.

The shared ids must be usable in both ways this file uses them. They index LanguageText directly for the titles. They are also passed as the int textId parameter of showLoadFailure, which casts the value to size_t. Whatever type the header gives them probably has to convert to int implicitly, and I need to check that it does. The TooManyCodes text is still followed by three .arg calls for the entry count, the IrcRecordSlots - 1 limit and the path. Only the index changes, so the placeholders in the language text stay as they are. The longer name pushes that showError call past the line width, so it gets wrapped. The boxStyle, the layout of "\r\n" plus path, and the order of checks in ImportIRCFile stay the same.

A test should pin down that each name has the same number the code used before. That means Error 1017, Load 1018, Unreadable 1150, TooManyCodes 1144, and IRFileMissing, IRFileSizeWrong and IRFileTypeUnknown 850, 851 and 852. The same applies across files for StepFailed 761, TransferFailed 615, AskStop 1016 and the project loader's 750, 751, 754, 755, 756 and 757. Static asserts on these values would catch a mismatch at compile time. A search for leftover literal indexes into LanguageText would show what still needs moving.